Device creation now also makes the default environment-bump texture. It is a 256 x 256 V8U8 texture named "Default EMBM texture" and takes identifier 1. The texture tests still assume that a freshly created device leaves the texture table empty. The ones that count identifiers, records or memory therefore break or drift. The texture tests should start from a clean table again, without that default record. The memory-measurement test still has to check the device exactly as creation leaves it, bump texture included. The BMP-writing and pixel-reading helpers should also be usable by the other library tests, not only this fixture.

Today the Textures fixture's SetUp only creates the device. Device creation builds the frame-rate display and now the default bump texture as well. So every test in this file starts with an extra record at identifier 1, and with some texture memory already in use. The other library tests now count two records and a next identifier of 2 after creation. Tests here that expect the first new texture to be identifier 1, or that count records, would be off by one. The fix is to have SetUp call TextureFactory_Initialize and then TextureFactory_InitializeTextureMemory after CreateDevice. That way each test sees the table's own rules without the default texture. I prefer this to adjusting every expected identifier. Those tests are about the table's behaviour, not about what device creation leaves behind, and re-initialising keeps them independent of that.

MemoryIsMeasuredFromInitialisation is the exception, because it is about the state creation leaves. There I shut down and release the fixture's device, then create a fresh one, so the re-initialisation in SetUp is undone. Used memory is still greater than zero, now because of both the frame-rate display and the bump texture. The ending changes too. After TextureFactory_UnloadAll, the bump texture's memory comes back. Free memory should then be strictly greater than the free value measured just after creation, not equal to it. So the logged "All textures deleted. Free memory after unloading" line must be compared against the current TextureFactory_GetFreeTextureMemory() and not against the old free value. The test should assert that increase explicitly.

WriteBmp and Pixels move into the shared LibraryTest base. There WriteBmp gains an overload taking an ArgbImage, and Pixels gains a surface overload that the texture version goes through via level 0. I drop the local copies so the fixture uses the base versions. Overload resolution with IDirect3DTexture8* should still pick the texture form. WriteFile stays local.

One edge case: after the fixture's Initialize, the bump texture's object is probably no longer referenced by the table. I should check whether that affects ShutDownAndRelease's count of live objects in these tests. The Frame test now calls TextureFactory_UnloadAll itself for the same reason. The tests here should pin down that new textures start at identifier 1 after SetUp, and that creation's memory accounting includes the bump texture.